The windowed programs' help, version text and command-line mistakes exist only in Russian, so English-speaking users cannot read them. They should speak English when the user's locale asks for it, or when the user passes `--lang ru|en` on the command line. Russian stays the default.

Today the command-line header declares a `TCommandLine` with only the action, the map name, Qt's arguments and an error line. `ParseCommandLine` builds its mistakes and `HelpText` builds its help by concatenating hard-coded Russian strings. There is nowhere to record a language choice, and nothing is marked for translation. I add an optional `Language` to `TCommandLine`, filled by `--lang` and `--lang=`. It stays empty when absent, so the locale can decide. `ChosenLanguage` falls back to the environment. The header now includes the texts header for `TLanguage`.

There is a chicken-and-egg problem. The mistakes are worded while parsing, before the language is known. So main parses once to choose, installs the language, then parses again. That is simpler than deferring the error text. `About` and `MapNote` get marked in the "CommandLine" context so they translate too.

Tests should pin down:
- both `--lang` forms
- a missing or unknown value
- `--` turning `--lang` into a map name
- locale precedence
- English help and mistakes
- Russian output byte for byte as before